Parts of the tree, including this confined real-tool test, do not match the project's formatting style, so running the formatter over them rewrites much of the file. That means format noise lands in unrelated changes and makes them harder to review. Probably any format check would also flag these files. The wanted outcome is that the test sources, and the other files with the same drift, already match the formatter's output. Running it then changes nothing. The tests must behave exactly as before: the same rows, the same expectations and the same names in ctest.

This file runs real tools confined and checks their output. Its own layout no longer matches what the formatter produces. The include of "tool_test_support.h" sits ahead of "support/named_rows.h", which is not sorted order. The comments after the ToolRow members are aligned for the shorter members and ignore the longer `produces` line. `PrintTo` is written as a single-line function. The `testing::Values` list hangs its rows under the open parenthesis and wraps the ffmpegEncode row by hand. None of this is wrong for the compiler, but it all shows up as churn whenever someone formats the file.

The cause is that these files were laid out by hand, or under different settings, than the style the formatter now applies. The other files I am touching show the same pattern. They have short functions kept on one line. They have `||` placed at the start of a continued line instead of at the end. They have long argument lists packed differently. The same sweep has to cover them all, so I will format the sibling test files, the sandbox argument tests and the ffmpeg argument builder together rather than fix one file at a time.

I want the formatter to produce the result instead of hand-editing toward it. Hand edits drift again, and the point is that a later run is a no-op. The other choice is to loosen the configuration so it accepts the current layout. That would mean keeping two styles alive in one tree, so I leave the configuration as it is and let the code follow it. The cost is a few spots that read slightly worse. The formatter now bin-packs several short ToolRow entries onto one line, such as qpdf with pandoc and zip with tar. It also breaks the ffmpegEncode row one field per line. I accept that rather than fight the tool with per-line exemptions.

There are a few edge cases to watch. Reordering includes can only matter if one header quietly depends on another being included first. Here "support/named_rows.h" now comes before "tool_test_support.h", and I should build to confirm neither leans on the other's order. The comment inside the `testing::Values` list, about real work being confined, has to stay attached to the rows it describes, and it does. String literals such as the lavfi test source and the expected output texts must not be split or altered. The row values, the `homeInRoot` flag on soffice, and the `produces` files for the encode, convert and tar rows all have to stay the same. Only whitespace and line breaks may change.

Since nothing semantic moves, no new test is needed. What has to hold is that the suite builds and that every parameterized row still runs under the same name through `test::RowName()`. The names come from the struct's `name` field, and the `PrintTo` overloads still print only that. The ctest listing should therefore read the same.

To pin it down, I will build and run the affected test binaries and compare the list of test names with the one from before. Then I will run the formatter in check mode over the touched files and expect it to report nothing. That check is what keeps the tree from drifting again, and wiring it into the regular checks is probably worth doing if it is not there already.